The engine's detection code, along with the upgrade, file-phase and running-process code, ends a setup run by calling a scattered set of session helpers. One helper aborts with a message, one shows it in a system box, one writes the silent-mode error report, one shows the pending message, one closes the log and one exits. Each call site has to pick the right mix for the run mode itself. All of these call sites should go through the session's single notice reporter: show, record silently, tell, close the log, end. That way user-facing messages and the way a run terminates stay consistent and live in one place.

Right now, when detection finds another or the same version, a missing administrator, or an unreadable old program record, it stops the run by calling free functions in session: Abort, AbortWithSystemBox, WriteReturnError, ShowPendingMessage and ExitWith. Each call site takes the whole Session, and several of them repeat the same branching: if RunMode is 2 write the return error, otherwise show the pending message, then exit with a code. The same pattern appears in the upgrade-reversal path, the file phase and the conflicting-process checks. Because of this, the rules for reporting and ending a run are spread across files that include four separate session headers.

The session already carries a notices object, and base/notices.h offers base::Stop for the plain "show this, with this silent-mode text, and end with this code" case. Most call sites can use that directly. So each session::Abort(s, text, short, code) becomes base::Stop(s.notices, text, short, code). I am not adding a new wrapper in session for this, because that would only keep the indirection the task wants gone. The arguments, message texts and exit codes stay exactly as they are, so what the user sees and the exit status do not change.

Where the old code chose between modes by hand, I keep the branching but point it at the reporter. WriteReturnError becomes s.notices.RecordSilent with the same two strings. ShowPendingMessage becomes s.notices.Show(s.PendingMessage, L""), since the pending message is still assigned first in these spots. ExitWith becomes s.notices.End, CloseLog becomes s.notices.CloseLog, and Notify becomes s.notices.Tell. AbortAlreadyInstalled used AbortWithSystemBox. It now calls ReportInSystemBox(message, L"Error", L"") followed by End(kExitAlreadyInstalled). I still need to confirm that the empty third argument matches what the old helper passed for the silent-mode text. The function is marked [[noreturn]], so End has to be declared noreturn too, or the compiler will warn. BlockVersion and EndFailedUpgrade raise the same concern.

There are a few edge cases to watch. In CheckAdministratorForTarget a diagnostic run shows nothing but still ends with kExitAdminRequired, and that ordering must survive. In OfferUninstallFirst, a declined or missing askYesNo must still end with kExitAlreadyInstalled. Whether a silent run should log and close the log before End depends on what End does now. EndFailedUpgrade and ReportUninstallerMissing call CloseLog explicitly before End, and I keep that order. The file phase's GoBack path closes the log without ending, and then calls session::DiscardLog, which still lives in session, so session/log.h stays included where it is needed.

Every file that drops the session abort, exit and return_error headers has to include base/notices.h if it doesn't already. Any remaining use of Log or other session helpers in those files also has to be checked so the build doesn't lose a declaration. The old session helpers may become unused after this. I'll look for other callers before deciding whether to remove them.

Tests should pin the observable contract for each path. That means the exit code passed to End, the short text and long text recorded in silent mode (RunMode 2), the text shown otherwise, and that nothing is shown in a diagnostic run. A fake or recording notices object on the Session would let tests assert the exact sequence. For example, RecordSilent then End for a silent already-installed run, ReportInSystemBox then End for AbortAlreadyInstalled, and CloseLog before End in the failed-upgrade path.